The main window opens wherever Qt's default placement puts it rather than in the middle of the desktop. It should come up centred the first time it is shown. After that it should stay wherever the user moves it, including after it is hidden to the tray and restored.

Today MainWindow::showEvent only passes the event to QMainWindow and queues form_.FormShow() for non-spontaneous shows. Nothing decides where the window lands, so it goes wherever Qt and the window manager put it. Other windows are getting centred through a shared helper, so I include app/window_place.h and call centreOnScreen(*this) here too. That is probably the same helper the About box now calls at the end of its own showEvent.

The catch is that showEvent also fires every time the window comes back from the tray. Centring on every show would undo wherever the user dragged it. So I add a placed_ member, defaulting to false, in the header. I centre only when it is still false and the show is not spontaneous, and then set it. Spontaneous shows come from the window system, like de-iconifying, and must not count. The centring arithmetic itself is pinned by the placeCentred cases in WindowPlace. That covers an oversized window and a second screen.